Page layout misbehaves when a class file holds extreme values, which is what one damaged or flipped byte can produce. Examples are a phrase position at the ends of its 16-bit range combined with the largest or smallest page shift, an infinite or NaN vertical position, or an infinite or NaN line-spacing correction (V-Korekta). In those cases the coordinate arithmetic can overflow. Layout should instead handle every such value without overflow. NaN should count as zero, and anything that ends up beyond the sheet should simply print nothing. A damaged file must never crash printing or produce garbage positions.

Today the layout adds a phrase's stored position to the page shift taken from the class options (left and top), converts millimetres to device pixels, and derives line positions from the line-spacing correction. None of these steps guards against values at the ends of their range. An int16 x0 of 32767 plus an int32 left of INT32_MAX overflows plain int arithmetic. A float y0 of 3.4e38 or infinity, or an infinite lineSpacing, turns into an out-of-range integer when it is converted to pixels, and that conversion is undefined behaviour. A NaN y0 or NaN spacing goes into the comparisons and yields unpredictable boxes.

The fix belongs in the unit helpers the layout already relies on, not in scattered checks at each call site. mmToPixels should saturate at ±kMaxDevicePixels and map NaN to 0. applyScale should saturate the same way, and a saturating addPixels should be used wherever two pixel values are summed. kMaxDevicePixels only needs to sit far beyond any real sheet; the 1000 mm maximum at 1200 dpi is 47244 px. The layout code then composes positions with these helpers and its coordinates stay bounded. I prefer this to rejecting the file outright. One bad phrase should not stop a certificate from printing, and something placed off the sheet naturally prints nothing once the painter clips it.

The edge cases need exact behaviour. A NaN y0 has to land exactly where 0 would, so the box must match the box of a phrase at y0 = 0. A NaN line spacing should act as if there were no correction. An infinite or minus-infinite spacing must still let the first line print, since the phrase itself sits on the sheet. The largest box, 32767 by 32767 at x0 0, must print and not overflow when width is added to position. With minus infinity for y0 and a nonzero height, the bottom edge must not wrap around. Every line's topPx must stay within kMaxDevicePixels in absolute value.

I will write a table-driven test in the page-layout suite. Each case sets x0, y0, width, height, the left and top shifts and lineSpacing on a single text phrase whose pupil holds a sentence, then lays it out. The test asserts one element, asserts that the box's emptiness matches whether the case is expected to print, and bounds every line's topPx. It then paints the elements onto a white surface the size of the clip with a QPainter and checks that ink appears exactly when the case prints. That catches errors in the painting step as well as in the layout. A final check lays out a NaN phrase next to a phrase at 0 and compares their boxes. The suite runs under the sanitizer build, which will catch any arithmetic that still overflows.

The same theme probably also needs attention elsewhere: refusing sheet sizes outside 1..1000 mm in the print command, and reporting missing or damaged pictures instead of aborting. I will keep this test focused on layout and painting.